Decoding a folder's long names goes through a private helper that builds a `QStringDecoder` only to check whether the bytes are valid UTF-8. Bytes that are valid UTF-8 should still decode as UTF-8 and everything else as Latin-1, but with simpler code and one less include.

Today `DecodeLongName` calls a file-local `validUtf8` helper. The helper creates a stateless UTF-8 `QStringDecoder`, decodes the whole byte array, throws the result away and reports whether the decoder saw an error. Only then does `DecodeLongName` pick `QString::fromUtf8` or `QString::fromLatin1`. So the bytes get decoded once just to test them. `QByteArray::isValidUtf8()` answers the same question directly. I want to call that inline, delete the helper and drop the `<QStringDecoder>` include.

I should confirm that `isValidUtf8` accepts and rejects the same inputs the decoder check did. The cases to compare are overlong sequences, surrogates, a truncated trailing sequence and an empty array. Both should treat plain ASCII as valid. `EncodeLongName` probably needs no change. A test should pin down that a valid multibyte UTF-8 name round-trips through UTF-8. It should also check that a lone high byte such as 0xE9 falls back to Latin-1 "é".